The fake renderer in the road and taxiway fuzz fixtures serves every input in turn and never lets go of anything. Its lists of models, meshes, shaders, fonts, requests and draws keep growing from run to run. A cleared section that still holds a model also goes unnoticed. The fixtures need a way to check that a reset left nothing held, and the fake's memory should stay flat across inputs.

Today FakeCore3D keeps every FakeModel, FakeMesh, shader and font it ever makes in its vectors, along with the records in requests, draws, clears, ambient and meshNames. That suits a unit test that inspects them afterwards. A fuzz fixture, though, reuses one static RoadWorld for all inputs, so those vectors only grow. Nothing tells the fixture whether clearing the roads or pavement actually released the models those sections made. Each resource already carries a reference count, so I'll count the ones with GetRefCount() above zero across the four resource lists. A second call drops the zero-count resources with std::erase_if and clears the request and draw records.

Only released resources may go, since something still points at the held ones. The fuzzers take a baseline count and abort when a reset leaves a different number. The road fuzzer takes its baseline once at startup. The taxiway fuzzer probably has to take its baseline after the first input's reset, because the world starts with pavement. Forgetting comes only after that comparison. A test should show that the held count returns to the baseline after each reset, and that the fake's lists stay bounded across inputs.